The test harness that runs the program writes the whole input script at once and cannot wait for the program to reach a given state first. Some tests need later input lines held back until a certain output appears. Those tests should fail if that output never shows up.

Right now a test fills in LumoraOptions with the binary, args, env, a timeout_ms of 30000, and close_stdin, and the runner writes each script element as one line. There is no way to make a line depend on what the program has printed so far. So a test that has to react to the program's state would have to guess at timing, which is flaky. I want to add a list of gates to the options. Each gate names the first script line that has to wait, before_line, and carries a predicate on a parsed output line. Using a predicate over Json is more general than a fixed string match. It lets tests look at any field.

The rules need to be exact. Gates are checked in script order, and one output line can pass at most one gate, so two gates with the same condition need two separate lines. A gate that is never passed fails the run instead of quietly timing out. The runner implementation still has to change to support this, and the interaction with close_stdin needs a look. A test should check that the held-back lines arrive only after the matching output, and that an unmet gate fails.